Today a flash session sends every chunk of the image over the link, even chunks that are entirely blank and land in a region the same run has just erased. Those chunks change nothing on the chip and only make programming slower. Whichever interface is chosen, J-Link, UART or USB, blank chunks going into freshly erased flash should not be sent at all.

At present OpenFlashSession picks the session by the interface name. It calls OpenJlinkSession, OpenUartSession or OpenDfuSession, or it reports "Unknown interface" and returns nullptr. Each of these returns its own FlashSession, so any rule about skipping blank chunks would have to be written three times, once in each link's session. I would rather decorate: a BlankChunkSkip session that wraps whatever session the link opened and forwards to it, dropping the blank writes into ranges the run has erased. That keeps the rule in one place and leaves the per-link code alone.

To do that I move the interface dispatch into an anonymous-namespace OpenLinkSession. OpenFlashSession then wraps a non-null result, and a null result still comes back as nullptr with the link's own message already shown. Callers keep the same signature.

The wrapper needs care. It may skip only a chunk that is fully blank and lies wholly inside a range erased earlier in the same session. Any write outside such a range, or one that is only partly blank, must still be forwarded. Erase tracking probably has to be reset whenever the session is reopened.

Tests should pin down four things:
- erase-then-write sends no blank chunks on any link;
- non-blank chunks in the same range are still written;
- blank chunks into unerased flash are still sent;
- an unknown interface still yields nullptr and the message.